The flash-window tests assume that the programmer receives the firmware image path exactly as the test builds it, with forward slashes. When the suite runs on Windows (for example under Wine), the programmer is handed the path in the system's own form, with backslashes. The expected "-w" argument then no longer matches and these tests fail even though flashing works. The tests should accept the native form of the image path, so the same suite passes on Linux and Windows and still checks that the exact chosen or built image is flashed.

These tests drive the flash window with a fake programmer and check the arguments it recorded. The full erase-and-write command is compared in flashesTheChosenImageInAWindowModalDialog. In secondPressAsksForAFileAgain, assembleAndFlashFlashesOnlyASingleImage and assembleAndFlashAfterAFailedAssemblyFlashesNothing, only argument index 5, the image path after "-w", is compared. Every expected path comes from Qt paths such as the chosen file, releaseDir.absoluteFilePath or QDir(release()).absoluteFilePath, so it always contains forward slashes.

The programmer tests' eraseAndWrite helper now builds the "-w" argument with QDir::toNativeSeparators and says the programmer gets the path "as the system writes it". So the flashing code probably converts the path before handing it to the external tool, which is what a Windows programmer expects. On Linux the conversion does nothing, which is why these tests pass there. On Windows they fail only because the expectation still uses the Qt form.

I'll wrap each expected image path in QDir::toNativeSeparators and leave the comparisons themselves as they are. The other ways are worse. Normalising the recorded argument back to forward slashes would hide a real regression where the native form isn't passed. Matching only file names would weaken the check that the exact chosen or built file is flashed. The comparison of the option-bytes run, "-c port=SWD -ob rdp=0xAA", doesn't change because it has no paths. The checks that no "pwned" file appears in the release or work directory are also path-independent.

Edge cases: the full-command comparison in the modal-dialog test needs the native form inside the list literal. The other tests compare through value(5), so a missing argument still yields an empty string and fails clearly. Related suites need the same treatment and are probably being adjusted alongside: error messages that quote paths, manifest "source" entries, the PATH list separator, and timeouts that are too short under Wine. The tests should pin down that the programmer sees exactly the native absolute path of the image in position 5, on every platform.